On the non-mutex path, a thread waiting in TThreadCall::Wait goes straight to sleep through std::binary_semaphore, and we have no say in how long it stays ready first. Waking a thread that has already slept costs latency on frequent calls. We want control over how long a waiter stays ready before it sleeps.

Today the non-mutex branch of TThreadCall wraps a std::binary_semaphore: Call releases it and Wait acquires it. That is lock-free and cheap, but how long acquire spins or yields before it blocks in the kernel is up to the standard library, and we cannot tune it. For a handoff that happens often, I want to choose how long the waiter stays ready. So I am replacing the semaphore with a std::atomic<int> state machine holding kIdle, kCalled and kSleeping. Wait can spin for a bounded time watching for kCalled. Only after that does it move to kSleeping and block on the atomic's wait. Call sets kCalled and only issues a notify if it finds kSleeping, which keeps the fast path free of syscalls. The header switches from <semaphore> to <atomic>, and Call and Wait move out of line into a source file.

The tricky part is the race between a waiter moving to kSleeping and a caller moving to kCalled. Both transitions should be compare-exchanges, or an exchange that Call inspects, so a wake is never lost. Wait must also reset the state to kIdle when it consumes a call, to keep the binary-semaphore meaning. Tests should cover three cases: a Call before Wait returns at once, a Call during the spin window, and a Call after the waiter has gone to sleep. They should also repeat many ping-pong rounds so a lost wakeup shows up as a hang.